Each board builds its Games menu with its own hand-written loop over a caption table, and each resets the board on reopening with its own copy of the same steps. In LargeSquareBoard this duplication differs subtly from the other boards. The menu and the onLoad reset should follow one shared pattern across boards, so that a fix in one place covers all of them.

LargeSquareBoard::designMenus walks Ostrel through RibbonThwonk over a caption array. It hides Zendle and gives it no click handler, and every other item calls chooseGame. The other boards do the same thing with their own struct tables, and they do not all handle clickability the same way. Since those boards are moving to shell::buildGameItems, which takes index, caption, an optional shown flag and an optional clickable flag, I describe this board's list the same way. Zendle becomes {Zendle, ..., false, false}, hidden and unclickable. That matches today's behaviour, where Zendle has visible false and no onClick. The SuperThwonkPlus default check is unchanged. I need to confirm that the helper's defaults are shown and clickable, and that it registers items under the same "gameItems" name.

In onLoad, the bare celltaken.fill(0) becomes startCircleRound(), the helper the other boards now use for the round reset. It probably also resets the status colour, which SquareBoard and WheelBoard drop from newGame. This board's own newGame may still need the same treatment. A test should check that Zendle stays hidden and inert, that the other five items call chooseGame, and that reopening the board leaves no cell taken.